In the New ticket dialog, a failed submit makes the error line and the "check again" row show up above the subject field. That pushes the form and the Submit button down the card, so the button the user just pressed moves out from under the pointer, and a second click can land somewhere else. Pressing Submit should leave the button where it was, with whatever the press brings shown beneath it.

The NewTicketDialog constructor builds its content top-down. Right now `m_errorLine` and `m_checkAgain` go in just after the header row and before the SUBJECT caption. Both are probably hidden until a write fails or turns uncertain. When `render()` reveals them, everything below grows downward, and `m_submit` with it. The fix is to build them after `m_submit` is added, so feedback from a press appears under the button. The column above stays fixed. Their setup (object name "newTicketError", `downText` colour, `m_writes` on the row) stays the same; only their place in the column changes.

This only holds if the overlay keeps the card's top steady when the card grows. The overlay's `place()` is changing to keep the top once the card has entered. Without that, a centred card would still shift as it grew. The same reordering is happening in the WhatsApp and exchange dialogs. A test should check that `newTicketError` follows the submit button in the column, and that a failed submit leaves the button's global position unchanged.